The comment above kZIRMaxResponseBytes says the costliest 1 MiB reply takes about 30 ms to read. That figure covers only the decoder. The comment should also count the time a full 1 MiB body spends in the client's parser, so readers know the real per-reply cost the cap allows.

The comment explains why replies are capped at 1 MiB (kZIRMaxResponseBytes) and what that cap buys. It cites Release measurements from bench/membership_bench, reply_1mib rows: about 30 ms and 11 MB whatever the shape, with replies past a bound refused within a millisecond. The 30 ms describes messages whose fields the decoder merges or skips. A 1 MiB body going through the client's parser takes 17-45 ms, and most of that is the JSON and Base64 around the message. So "about 30 ms" understates the worst case.

I am only rewording the comment. The constant and the bounds it describes stay the same. I will give the costliest reply as tens of milliseconds and about 11 MB. Then I will give the cost by case: the parser range for a full body, up to about 30 ms for merged or skipped fields, and the quick refusal past a bound. I still need to check that the bench rows named in the comment are the ones that report these parser figures. I also need to check whether any other doc quotes the old 30 ms. No test applies, since behaviour does not change.